The options dialog allows crossover points up to the variable count less one and a tournament size up to the population. The loader is about to cap both counts, so the dialog must never offer or save a value that the project would then fail to load.

Today FormShow in TOKBottomDlg1 sets UpDownPoints to the range 1 through count()−1, or 1 when there is only one variable. It sets UpDownTournamentSize to 1 through popSize. The loader will soon reject a tournament_size outside [1; maxTournamentSize]. It will also reject points outside [0; maxCrossoverPoints], and it checks that after it has cut points down to n−1. With a very large number of variables, the dialog could therefore offer a points value that loading refuses. I will keep the dialog's existing upper bounds and clamp each one with std::min against the loader's constants. I will not copy the numbers into the dialog, because one shared definition keeps the two sides in step. The dialog needs to include the loader header and <algorithm>.

For the test, I load a project that has maxCrossoverPoints + 2 variables, which probably makes count()−1 one more than the cap. The test then checks that UpDownPoints->maximum() equals maxCrossoverPoints. The tournament cap may bite less often if populations stay at most 1000, but the clamp costs nothing.